When the desktop shrinks, for example from 1280×1024 to 640×480, a window the player could drag ends up off-screen with no grip left to pull it back. Windows that were within reach before the resize should stay within reach afterwards. Windows the program deliberately placed out of sight should keep their positions.

Right now Desktop::resize resizes the screen, marks the desktop dirty and refits maximised forms to the new size. It leaves every other form where it was, so a window near the bottom-right of a large screen can fall outside a smaller one. I can't call keepInReach on every form, because that would also pull back windows the program parked out of sight on purpose, such as one at top -30. So before the resize I record which non-maximised forms were in reach. That test mirrors the grip rule: the top edge stays on screen, and min(width, kGrip) and min(height, kGrip) pixels stay visible horizontally and vertically. The check has to run against the old width() and height(), before screen_.resize. After the resize I call keepInReach on just those recorded forms.

The min() handles forms smaller than kGrip. Maximised forms are excluded because they get refitted anyway. The header needs the new inReach declaration and an updated comment. A test should check that a 332×386 form at (1000,800) lands at (640-kGrip, 480-kGrip) and that the parked form keeps top -30.